The test harness starts the viewer with an environment that sets LD_PRELOAD to the coreutils stdbuf library so its output is line-buffered. That overrides whatever LD_PRELOAD the test run already has, so the sanitizer run loses the library it preloads to keep the frames of unloaded plug-ins readable. The tests should still see the viewer's INFO notices line by line, and leave LD_PRELOAD as inherited.

Today lineBufferedVerboseEnvironment returns OSG_NOTIFY_LEVEL=INFO together with LD_PRELOAD pointing at /usr/libexec/coreutils/libstdbuf.so and _STDBUF_O=L. Its comment says the stdbuf preload is there because standard output is block-buffered into the log. The viewer now writes its output a line at a time itself, so the preload no longer buys anything. It also does harm: it replaces the inherited LD_PRELOAD, and under the sanitizer that variable carries a library the run needs. Appending our library to the inherited value is one alternative, but it would keep a hard-coded coreutils path and depend on buffering that is no longer an issue. Dropping both stdbuf variables is simpler.

Once the function only sets the notify level, its name is misleading, so I am renaming it verboseEnvironment and rewriting the header comment to say it asks for notices down to INFO, which the scenarios wait for in the log. Every caller has to follow the rename: the launch and start defaults, and tests such as StartUp, KilledSave and SeaSession. Callers that add keys like OSG_THREADING keep working unchanged. A useful test is a sanitizer run where waitForOutput still sees lines like "Loaded configuration file successfully" in time.